Scanning transcripts is slow because every line goes through the full JSON parser. Most of a transcript's bytes are tool output on lines that carry no usage at all. Once a file's working folder is known, only "assistant" lines still matter. Lines that cannot be one should be passed over cheaply, without being parsed. No message may ever be missed, wherever the type falls in the line and however its letters are escaped in JSON. Every line must still be counted, and the headers should document that a skipped malformed line counts as non-assistant.

Right now both parseLines and parsePaddedRangeInto drop blank lines and then hand every other line to classifyPadded, which runs simdjson over it. The working folder is filled in through stillLookingFor(outcome.cwd), so until cwd is set, any line might supply it. After that, the only lines that can yield anything are messages of type "assistant". Everything else ends up counted as nonAssistant or malformed. The cost sits in parsing lines whose answer is already fixed.

My plan is a byte-level prefilter that runs only once outcome.cwd is set, so the folder lookup is untouched. The test is conservative. A line passes if its bytes contain the word "assistant" anywhere, or a backslash followed by 'u', because a \u escape can spell any letter and no other JSON escape gives a letter. A line that fails is counted nonAssistant and skipped. The filter allows false positives: a user line mentioning "assistants" just gets parsed as before. A false negative would lose a message, so the filter must not produce one.

Every transcript byte passes through this check, so a plain string_view find for two patterns is worth beating. Where __SSE2__ is defined I'll process sixteen starting positions at a time. I compare a load at the current position against 'a' and a load eight bytes later against 't', then memcmp only the candidates that survive. I also test the current load against a backslash and a load one byte later against 'u'. The loop keeps going only while at + 16 + word.size() fits in the line, so every load stays inside the line's bytes. The remainder from `at` onward falls back to find, so a match that starts near the end of the last block is still caught. The bit scan uses __builtin_ctz, and memcmp needs <cstring>; whether that is already included needs a look. Compilers that don't define __SSE2__ probably just take the scalar path.

This does change one behaviour. After the folder is known, a malformed line that can't contain the word is now counted nonAssistant instead of malformed. That's acceptable because neither kind is a message, but the header comments on parseLines and parseText must say so. Any caller that reads malformed counts may also want a look.

The test has to cover both the block boundaries and the escapes. I'll pad a field with 0 to 39 spaces so the type lands at every offset against the 16-byte blocks and the tail. The type will be written plainly, with a \u-escaped first or middle letter, with an escaped key, and fully escaped, and each case must give the same insert that classify gives. A second check covers a user line containing "assistants", a truncated line and a run of 'x's: none may produce an insert, and malformed plus nonAssistant must come to 4, counting the folder line.